Whenever a widget's dynamic style property changes (text role, invalid, placeholder, highlighted, snack kind, button kind), the same set-property-then-unpolish-then-polish sequence is copied across many pages and widgets. One shared way to update a style property and refresh the stylesheet is wanted, so the copies cannot drift apart.

In StudentMovementReportPage::showRange, the notice label gets its "textRole" property set to danger or primary. The style is then unpolished and polished by hand so the stylesheet re-evaluates its property selectors. The same three lines appear in ReportPageFrame, HallFormDialog, SnackBar, FormRow, ReportRangeField, SideMenu and BackupPage. Each of those files includes QStyle only for this. If a caller forgets the repolish, the stylesheet silently keeps the old look. That is the risk worth removing.

I'll add one helper, setStyleRole(widget, name, value), in app/theme/style_role.h and have every site call it. A QVariant-style value works for both the string roles and the boolean flags, such as "invalid" and "placeholder". The QStyle include then drops out of each caller.

SideMenu::styleEntry is the odd one. It currently sets "highlighted" before the icon and repolishes after. Folding both into the one call after setIcon keeps the same end state. BackupPage passes an empty QString to clear the button kind, and that still has to work.

A test should check that the property holds the new value after the call. It should also check that the widget is repolished, so that a change to "textRole" visibly changes the label.